The large synthetic data set used in tests has commitments but no matching payments, debt or travel allowance records. So the writers for realized payments, payment reversals, remaining-balance write-offs, floating debt cancellation, daily allowance control and funded debt tracking are never exercised at realistic volume. The data set should pay most of the year's liquidations and include these records, so those writers produce substantial output.

Today the fixtures fill commitments through fill_large_commitments, which probably also creates their liquidations. Nothing fills payments against those liquidations, or debt, reversal or allowance rows, so the payment and debt writers only ever see small hand-written cases. I plan to add fill_large_debt and fill_large_payments next to the existing filler, taking the same database and company arguments. Payments should derive from the liquidations already generated so that amounts and keys stay consistent. I prefer this to separate hand-written INSERT blocks, which would not scale and could drift from the commitment data. fill_large_debt also probably needs a law record, so the test writes one through write_law_register, dated 2009, with 2010 in the last field.

The test creates the company row, runs the fillers, then counts newline-terminated lines from each writer with test::values(2). I check AMMPAGAMENTOREALIZADO within bounds: above 800 so that most liquidations are paid, and below 1800 so nothing is duplicated. The other writers (AMMESTORNOPAGAMENTO, AMMBAIXADERAP, AMMCANCELAMENTODIVIDAFLUTUANTE, AMMCONTROLEDIARIA, AMMACOMPANHAMENTODIVIDAFUNDADA) get lower bounds only, so tuning the generator does not break the test. Reversals must only touch payments that exist.